Closing the application while a preview is still computing, or while comparison windows are open, leaves the preview's worker and its temporary folders behind. Shutdown should also close those windows, remove their folders and end a running preview. It should report success only when no worker remains.

Today `beenden` cancels the Real-ESRGAN provisioning, then ends the job within AUFTRAG_ENDE_FRIST, then waits for the provisioning. It returns true when neither still runs. The preview now has its own worker thread and its own comparison windows, each of which takes over a temp folder. `beenden` does not touch any of that. On exit, a preview could still be computing, or its folders could be left on disk. The destructor also calls `beenden`, so this is the one place to handle all of it.

I am adding a call to `_vorschau_beenden` and folding its result into the return value. I put the call after the job's end and before `_realesrgan_abwarten`, so the preview's end overlaps the provisioning's wind-down instead of running in series. I am changing the comment from "Both" to "All", since there are now three parts. A test should check that `beenden` returns false while a preview worker outlives its end, that it closes open windows, and that it removes their folders.